The fingertracking tests answer message boxes through two separate helpers. One answers file dialogs and other modals, and a second one exists only for QMessageBox. The two overlap, and having both confuses people writing tests. We want a single helper that answers and records any modal dialog, message boxes included. The calibration test in this file, which checks the over-long name refusal and the overwrite question, should use it with the same assertions as before.

The calibration test includes BoxClicker and makes a BoxClicker named boxes. Inside a QTimer::singleShot it calls boxes.answer("OK"), then clicks pushButton_calibrate and reads boxes.texts to get the first box text. The first text is the refusal, "Maximun length of the hand geometry name is 100 characters". The second is the overwrite question about 'Ben right'. The other test files already include ModalAnswerer next to BoxClicker for file dialogs. So the box-specific helper is a duplicate. I would rather extend ModalAnswerer than keep two helpers whose timers might fight over the same modal. It gets a constructor argument that limits it to a class name, "QMessageBox". It also gets accessors, boxTexts() and titles(), in place of BoxClicker's public texts and titles members.

In this file the change is small. I swap the include, construct ModalAnswerer boxes("QMessageBox"), and read boxTexts() in both places where texts was read. The answer("OK") call keeps its meaning. The order of recorded texts has to match BoxClicker's, so that value(0) and value(1) still pick the refusal and the overwrite question. The other fingertracking tests need the same edit, and BoxClicker can probably be deleted once nothing includes it. Where a test uses an unfiltered ModalAnswerer for file dialogs beside a filtered one, the two must not both answer the same QMessageBox. The existing QCOMPARE checks on the refusal and overwrite texts, and on the delete line sent before the new geometry, pin down that behaviour is unchanged.